The gateway pages every message it accepts, even when the same alert repeats within minutes, so an operator gets paged again and again. Repeats within a configurable window in queue.ini should be accepted but not paged again. A running count of suppressed repeats should survive restarts and show in the metrics.

To tell repeats apart, the gateway has to remember recent messages and a count of suppressed ones, kept with the data folder. Today the header offers writeSide and readSide for files in queue/, but nothing for the gateway's own bookkeeping. Putting an index beside the messages in queue/ would mix it with the queue's own files, so I want a place of its own, queue/state/, with the same whole-file replace through writeFile and the same reading, where a missing file gives no problem. Writes there should check folderIsOurs first, as the other writers probably do.

Every write today calls fdatasync before the rename. For an index rewritten on each message, a lost count after a system crash is acceptable, so writeState takes a durable flag defaulting to true, and writeFile honours it. Reading the state goes through a helper shared with readSide. Tests should check that a missing state file reads as nullopt with an empty problem, that a non-durable write still replaces the file whole, and that the count survives a reload.